When a table is opened, the host dialog prints the certificate fingerprint as one very long line. That makes the dialog wide, and the extra lines can push Start below the bottom of the screen. The guest's fingerprint box is also too narrow to paste into comfortably. Both dialogs should fit on the screen.

ShowWhere currently writes the fingerprint as one line, the label followed by the full SpacedFingerprint. I want it on two indented rows, split at half the string and trimmed, so the dialog stays narrow. After the where-lines appear, the dialog grows, so once it has shown everything it should resize itself and move back inside the screen's available geometry. Clamping the bottom and right edges before the top and left means a dialog taller than the screen keeps its top edge, and with it the title bar, on screen. On the join side, the fingerprint field gets an "optional" placeholder and a minimum width of about nine "0000 " groups, enough for one of the host's rows.

The network test currently checks that the shown text contains kHostFingerprint verbatim. The value now spans a line break plus indentation, so that check would fail. The test should strip all whitespace from both strings before comparing. That keeps it about the fingerprint's digits and not their layout.